The temporary run files used by the duplicate scan need two guarantees. Lines of any length must come back exactly as written, including lines far longer than the storage's read buffer and empty lines. Each run must also hold a single file descriptor at every point in its life. Scans with many runs and few descriptors left to the process have to keep working and still find every group.

CDupFileTempStorage writes the scan's key lines to a run file and reads them back. A line longer than its internal buffer could be split or cut short when it is read back. A run that opens a second handle when it switches from writing to reading would double its descriptor use. Either fault would make low-descriptor scans lose groups or fail for the wrong reason. The scan tests in the related file now cap descriptors and make many runs, so the storage's own behaviour has to be pinned down at the unit level. I'll add a round-trip test with lines of 300 KiB, 1 MiB plus 3, and 256 KiB minus 1 bytes. It mixes in a short line and ends with an empty one, so both the just-under-boundary and over-boundary cases get exercised. It checks that the lines come back equal and that the count matches.

A second test counts the descriptors open under the temp folder with OpenDescriptorsUnder. The count should be one right after construction, after OpenForWrite and a write, after OpenForRead and a read, and after Close. That implies the storage keeps one anonymous or unnamed file open from construction and reuses it. If the storage currently reopens the file per mode, it needs reworking to seek or reuse the same descriptor.